The game object leaves its core state open to anyone: cash, the end-of-game flag, the calendar and the market and holdings lists are plain public members. Any caller, including the simulation environment and its tests, can overwrite them or reach mutable companies through a const game. That makes the game's own rules easy to bypass without anyone noticing. I want that state to be readable from outside but changeable only by the game itself, with a deliberate, visible route for tests that need to set it up. The environment's tests should keep checking exactly what they check today.

Right now the environment tests read the game directly through its fields: game.Money, game.GameEnd, game.Year and game.Month, both in the helper ExpectArraysShowTheGame and in the individual SimEnv tests. The helper VxSimCompaniesById takes a const TVxGame& but hands back a vector of non-const TVxCompany pointers, taken straight out of MarketList. So a const game can still give out writable companies. Nothing in the type system stops a test, or the environment, from bending the game's state away from what its own logic would produce.

The cause is that TVxGame exposes its state as data members. I am making them private and reading them through const accessor functions: Money(), GameEnd(), Year(), Month(), MarketList() and OwnerList(). VxSimCompaniesById then returns const TVxCompany pointers, which is the only honest thing it can return from a const game. The other way the code suggests is to keep the fields public and rely on callers to use const references carefully, but that is what we have now, and it already leaks. Accessors let the compiler enforce it. Where tests genuinely need to preset cash, income or the ended flag, they go through a separate, explicitly named state-setting hook instead of assigning to fields, so every such write is visible in the test.

Some knock-on effects to watch. ExpectArraysShowTheGame takes the game by const reference, so every accessor it calls has to be const. In SellsFirstThenBuysInIdOrderEachCutToWhatSettles the replay game is non-const, but the companies come out of VxSimCompaniesById as const, so trading must accept a const company; Buy and Sell need to take const TVxCompany& and do their own mutation internally. That in turn makes it possible to pass in a company belonging to some other game, so the game should refuse a company that is not in its own market rather than silently changing holdings it does not list. The sim answers and trader code that walk OwnerList or look companies up by ID need the same const treatment, and the sim trade helpers probably need a look too.

In this file the work is mechanical: switch the reads to the accessor calls and the byId vectors to const pointers. The logic of each check stays the same: buying offers count only while the game has not ended and no sale is awaited, selling offers only while it has not ended, and the arrays' year and month are the game's values plus one.

The tests here should keep asserting what they do now: the arrays match every company's prices, holdings and largest offers, cash and calendar, and a refused month leaves money below LivingCost with every BuyMax at zero. A new test elsewhere should pin down that trading a foreign company throws and leaves both games' saved bytes unchanged.